The picture cache keeps one bitmap per display instance and repaints it whenever the subtree's drawing or its scale or rotation changes. Animations that cycle through the same few drawings (a goalkeeper's dive, a ball's flight, a shadow's pose) therefore repaint constantly, or give up on caching altogether, and a picture is thrown away as soon as its instance skips a single frame. Pictures should be reused whenever the same drawing is shown again, kept for a while after use, and held within a fixed memory budget. Costly untinted drawings such as gradients, strokes and many paths should benefit from this as well.

Today `find` looks up `pictures_` by the object's address and keeps one `Picture` per instance. That picture holds its own signature, its matrix's scale and rotation, and a `changes` counter. When the signature or the turn differs, the same surface is repainted in place. After `kRestlessFrames` changes in a row, `valid` goes false and the instance is drawn directly. `endFrame` then drops every picture whose instance was not used this frame. A drawing that comes back one frame later is painted from scratch. A looping animation never settles, so it falls into the restless path and gets no picture at all. This is exactly the case where keeping pictures would pay off.

I want to keep pictures by what decides their pixels, not by who shows them. The key holds the subtree signature, the four scale and rotation terms, and the translation's fractional part in each axis. The fractional part matters because a picture laid over at an integer offset reproduces direct drawing exactly only when the sub-pixel phase matches. Per instance I keep only a small `Shown` record: the last key, the change count, the life token and a miss counter. The global `changeCount` shortcut still applies, so a subtree is re-signed only when the stage counter moved.

Cached-as-bitmap and filtered instances have always followed moves by whole pixels. They still need that, so `find` takes a `snap` flag. With snap, when no picture matches the exact key, the instance's last picture is reused if its signature and turn are unchanged, even at a new phase. Without snap, only an exact key match serves. That is what lets the painter send plain groups and costly shapes through here without changing their pixels.

The restless rule has to change too. A drawing never seen before still counts as a miss. Once `kRestlessFrames` misses pile up in a row, no picture is made. But I record the key in `unpictured_`, and if that key is asked for again, a picture is made even while the instance is restless: a drawing that comes back has shown it is worth keeping. Any hit resets the miss count. `make` no longer repaints over an older surface. The old picture stays under its own key, and the new one takes a spare surface.

Eviction moves to `endFrame`. Pictures not shown for `kKeepFrames` frames are returned to the spares, and `unpictured_` entries older than that are dropped. If the kept pictures add up to more than `kKeptBytes`, measured as stride times height because a reused surface can be larger than its rect, the oldest go first. Pictures used in the current frame are never evicted, even if that leaves the total over budget. `Shown` records of instances not drawn this frame, or whose life token expired, are erased. The life token still guards against a new object appearing at a freed address. `clear` now has to empty all three maps. In the painter, `drawLayered` always asks the cache, and `drawObject` routes `costlyDrawing` shapes there. The cache's header needs the new `Key`, `KeyHash` and `Shown` types.

Tests should pin these behaviours down:
- a drawing that returns after a different one is served from the kept picture without painting;
- a restless instance gets a picture once a drawing repeats;
- without snap, a changed sub-pixel phase is not served from the old picture;
- with snap, a pure move is served from the old picture;
- pictures unused for longer than `kKeepFrames` are released;
- over the byte budget the oldest go first, while pictures shown this frame survive.